When the database runs with header errors suppressed, for example while salvaging a damaged file, the record manager still rejects pages whose header names another table. A record id then fetches nothing, even when the data is intact. With suppression on, any page should count as a record page so its records can be read back.

Today IsRecordPageValid checks a page's header against the manager's own table. A page written by a different TVOZDiskRecordManager fails that check, and the test just before this one relies on that rejection: a record id pointing at another table's page changes nothing. That is right for normal work. When the free space manager is told to suppress database header errors, though, the header is exactly what we no longer trust. The record manager should follow that same setting instead of keeping a strict check of its own. I plan to have IsRecordPageValid ask the page manager's FreeSpaceManager whether suppression is on, and accept the page if it is. This keeps a single switch for the whole session rather than adding a second flag.

The test should use two managers with different table ids. It adds a record through the other one, plus one of our own. It then confirms the foreign page is rejected, turns suppression on, and confirms the page is accepted. It must release the page handle before Fetch with grmCurrent, expect grrOK with the value 7, and turn suppression off again so later tests keep the strict behaviour.